On register forms, a field cannot carry a hover hint. For example, the investment register's month field gives users no reminder of what its codes mean: 00 is the budget, 99 is the initial load, and 01–12 are the months. Its list also opens too short to show every period at once. Amounts that have a display format appear formatted in their edit box but unformatted in the browse grid. Fields should be able to show a multi-line hint, and the grid should use the same amount format.

Today `buildControl` creates the control and sets its object name and data-field property. It may install navigation keys and then registers the control, but it never sets a tooltip. The description struct is gaining a hint string whose lines are separated by "\r", so that the register tables can build it in the style they already use. Qt tooltips break lines on "\n", so I copy the hint and replace each '\r' with '\n' before calling `setToolTip`. If the hint is empty, I skip the call so the control keeps its default. The list height is handled in `createFieldControl` through `setMaxVisibleItems`, so nothing is needed here for that.

For the grid, `showEvent` sets columns and titles on `m_model`, but each cell's text is probably produced by the model's default, `data::RecordSetModel::displayText`. I install a display formatter that looks up the `FieldDescription` by the column name. When that field has a non-empty `displayFormat` and the value is not null, the formatter calls `Regional::current().formatFloat` on the decimal value. Otherwise it falls back to the default, so null amounts and unformatted columns stay as they were. Tests should check that a tooltip appears with the lines split correctly, and that the grid shows a formatted amount while a null amount renders exactly as the default renders it.